Dates in the change history are stored as the writer's screen text. That text depends on the locale of whoever saved the record. A desk set to another locale then shows a date in a foreign form, or one it can misread. Dates should be kept in one fixed form, and each desk should show them in its own local form. Entries written earlier, which hold the writer's screen text, should still show as they are.

In HistoryRows::packed, columns 8 and 9 carry the old and new values. Today they go through appendCell unchanged, unless the session hides passwords and the field is a password field. Elsewhere the writers will now store a License Key date as an ISO form with no zone, produced by ChangeHistory::dateValue. If the reader passes that text through untouched, users see the raw "2028-12-13T00:00:00" rather than a date in their own form. So I read the field name from column 7 once, use it both for the password check and for ChangeHistory::isDateField, and parse each value with readDateValue. When the result is valid, I start the column and write it through m_dates, which is how the row's other dates are rendered.

I key on the field name, not on the text's shape, so a text field that merely looks like ISO is left alone. An invalid parse means an older entry holding screen text, or an empty value, and those fall back to appendCell. Hidden password values still skip everything. A test should pin both cases under different locales: a date stored under de_DE is kept in ISO form, and an older screen-text entry shows verbatim.